When a broker cannot be reached and the topic listing times out, the sidebar can end up telling the user "No topics on this broker." That is wrong: nothing was listed, so we do not know the broker is empty. The sidebar should say it couldn't list the topics, and keep saying so while a search is typed. The tab's status colour should show the broker as lost rather than connected. Separately, at the narrowest sidebar width the scope pills get squeezed and cut off. The folder pill should drop to its own line instead, and rejoin the first line when there is room.

The sidebar probably reads "no topics" from an empty topic list alone, without asking whether a listing ever succeeded. An unreachable broker and an empty broker both leave that list empty. The session work this depends on separates the two. After a failed connectBroker the session has a connection and is no longer connecting, but topicsListed() is false, isConnected() is false and groupsUnseen() is true. The view and the tab bar should key off those states rather than off an empty model.

I want the sidebar tests to cover the whole life of such a session. While awaitSecrets() holds it in connecting, the working mascot is visible, there is no notice, and TabBar::statusColor(session) is palette::accent(). After the listing fails with a timeout, the mascot goes, the notice reads "I couldn't list the topics on this broker." and the colour is palette::amber(). Setting a search must not swap that notice for a "nothing matches" style message, because the failure is still the truth. I clear the search afterwards so the last step starts clean. Once a listing succeeds with an empty list, and only then, the notice becomes "No topics on this broker." and the colour becomes palette::jade().

I check colours through TabBar::statusColor on the session, not by reading paint from a tab widget. That keeps the test independent of tab layout and tests the same mapping the tab bar uses. The test therefore needs the TabBar header, the palette header and the working-mascot header.

For the pills, the existing test already sets up a folder scope. I extend it by resizing the view to 250 and then 440 wide. At the narrow width, scopeWrapped() should become true and the folder pill should get exactly its sizeHint width. At the wider width, the pills share a line again and the folder pill still gets its full width. Comparing width to sizeHint is the real point of the check: being wrapped but still squeezed would be the same bug. I use QTRY because the layout settles asynchronously after a resize.

Edge cases I keep in mind are a retry after the failure, which the final loadTopics step covers, and a lost connection later on. The session tests cover the lost connection. The sidebar test does not repeat it.